Our ADIF import is only exercised with files in one tidy layout, but people bring logs from other loggers. Those files can use lower-case tags and values, one field per line, CRLF endings, type indicators on fields, program and user-defined header entries, application-specific fields, four- or six-digit times, a frequency without a band, or QSL received given as "y" or "V". Non-ASCII text has its length counted in UTF-8 bytes. Each such file should import as one new contact and give the same logbook row, so switching from another program loses nothing.

The existing tests call importText on a log and reference data and compare the counts summary and the bookRows output. None of them feeds in a file that looks like what other loggers export. Several things could go wrong with such files. Tag names may be matched case-sensitively. A type suffix such as ":N", ":D" or ":S" may be read as part of the length. A field length may be counted in characters rather than bytes, which would cut off "Москва". Header entries like USERDEF1 or application fields like app_logger_rig may be taken as unknown or bad data. QSL_RCVD values other than upper-case "Y" may be ignored. I still need to check the parser for each of these, and I will fix whichever ones the new cases expose.

I plan a data-driven test rather than one test per quirk. Each row holds a whole file as one of three realistic exports, and all three must land on the same logbook row. This checks that the parser normalises input, not just that it tolerates it. The expected row is "UA3ABC|2024-03-10|10:15|14|CW|579|599|Ivan|<qth>|0|1|". That covers the upper-cased call, and a time of 101530 cut to 10:15 just as 1015 is. It covers band 14 whether it comes from "20m", "20M" or only FREQ 14.025. It also covers QSL received set to 1 for "Y", "y" and "V". The QTH is either Moscow or the Cyrillic name, picked by whether the file contains "Moscow".

The edge cases to pin down are these. The first file has free text before the header and a blank line between the header and the record. The second has several fields in one record, "<EOH>" inside a one-line header, and CRLF endings. The third has no header text at all, a bare "<EOH>", and the byte-counted UTF-8 length of 12. Every case must report "1 new, 0 dup, 0 bad". So the extra header and app fields must be skipped quietly and must not be counted as bad records.